A TGA file of a few dozen bytes can declare a picture of many millions of pixels. Opening such a file today does not fail quickly: Qt's TGA reader keeps reading past the end of the file one byte at a time, so the load can take minutes and the application appears frozen. A truncated TGA should be refused at once with a clear message that the file ends before its picture does, giving the declared size. Complete TGA files must still load as before. Run-length coded files, which Qt does not read, should still be reported as unsupported.

ReadChecked asks `reader.size()` for the picture's size and rejects it when the pixel count or the decoded byte count is over the limits. For TGA, Qt's reader does not report the size beforehand, so that check never applies and reading starts straight away. The reader then pulls pixels a byte at a time and carries on past the end of the file. A short file that declares a huge picture therefore costs minutes instead of failing. Nothing in the current path looks at how many bytes the file actually holds.

The TGA header is a fixed 18 bytes. The width is a little-endian word at offset 12, the height at 14, the depth in bits at 16 and the image type at 2. I can peek those bytes without moving the device. That gives a declared size for the existing too-large check, which then works for TGA as well. From the same header I can work out a lower bound on the bytes the pixels need. For plain files it is one byte per channel for every pixel. For run-length types (9 and above) it is at least one packet, a count byte plus one pixel, for every 128 pixels. If the rest of the device is shorter than that bound, I throw EPictureError before Qt starts its slow read. I prefer this to a time limit or to reading the whole file myself, because it costs two peeks, two seeks and one short read, and it refuses only files that cannot be whole.

One detail matters here. Qt reads only files that end in the 26-byte version 2 footer, and the footer holds no pixels. If the last 18 bytes are the "TRUEVISION-XFILE." signature, I subtract 26 from the remaining length. Otherwise a file exactly one footer short would pass. I restore the device position after peeking at the end. A header shorter than 18 bytes counts as too short. The depth is rounded up to whole bytes. I only do any of this when `reader.format()` is "tga" and the reader has a device.

The tests should build TGA files in memory with a valid footer and load them through LoadPicture. They should cover:
- a 9472 x 6144 32-bit file with almost no pixels, which is refused with the new message;
- a 2 x 2 24-bit file one byte short;
- a 3 x 3 file whose pixels fall short by less than the footer's length, so counting the footer as pixels would wrongly let it through;
- whole 24-bit and 32-bit files, which load at their declared size.

Run-length files, both a huge short one and a small whole one, should still give "Unsupported image format". That is probably because Qt's handler does not claim them, so the format is never detected as tga. Pinning this keeps the new refusal from masking the existing message.